When a payee is merged into another or deleted from payee maintenance while the register is open, unposted register rows keep the old payee's number and name. They then post against a payee that no longer exists. These rows should pick up the surviving payee right away, or lose the payee if it was simply deleted.

Right now DeletePayee finishes by calling ForgetDeletedPayee and returning true. Nothing remembers which payee left or where it went. So the register has no way to learn that rows holding that Pay# are stale. The merge fixes up the ledger, but the register grid holds its own text copies of Pay# and Payee. I could have payee maintenance reach into the register grid directly, but that would couple payee code to the register. Instead I'll keep a module-level list of {payee, target}, with target 0 when the mode is below DeleteReassigning. I append to it on each successful delete and hand it out with a take-and-clear, so each change is applied once and in order. The register drains this list and rewrites its rows. A reset hook clears the list between test fixtures.

On the register side, rows with an empty Pay# are memo payees and stay untouched. Posted rows are skipped as well. A test should merge a payee used by an unposted row and check that the row shows the target's name and number, and posts with it.